When a new frame is blended into the map over data already there, the seam and its feathering are pulled toward every edge of the overlap, including edges that neither the new frame nor the earlier data extends past, such as a border both frames share. Near such borders the transition bends or fades oddly instead of sitting midway between the parts only one side covers. The seam should be placed, and feathered, only relative to where one side actually continues beyond the other. Also, the optical-centre helper should be shared with the scene maker, so both honour the aligned centre.

Today `MapBlendOneImage` computes two distances per target pixel of the overlap. `dNew` is the distance from the pixel to the new frame's own border, taken in frame pixels (the minimum of `px`, `w - 1 - px`, `py`, `h - 1 - py`) and scaled by `frameToTarget`. `dOld` comes from `DistanceInside(m_covered, W, H)`, the distance to the edge of the data already in the target. `NewWeight` then uses them: kind 1 feathers the new frame by `dNew / bw`, kind 2 keeps the old data and brings the new frame in only near the old edge with `1 - dOld / bw`, and kind 0 puts the seam on the middle line.

These distances measure the wrong thing. An edge of the overlap where both frames stop, like a top or bottom both share, counts as "the new frame's edge" and as "the old data's edge" at once. So the seam bends toward it and the weights drop near it, though nothing on either side continues there. What matters is only where one side goes beyond the other: the part covered only by earlier frames, and the part covered only by the new one. The middle line should be where the distances to those two regions are equal.

So when there is overlap I build two masks: `notOldOnly`, clear only where `m_covered` is set and `inside` is not, and `notNewOnly`, clear only where `inside` is set and `m_covered` is not. I run `DistanceInside` on each. The existing helper already does what I need: a chamfer distance to the nearest clear pixel, with the outside of the picture counting as set, so the picture border pulls nothing either. Its comment says "covered", which I reword to "set" because the masks are no longer coverage. I drop the per-pixel `dNew` fill in the sampling loop and compute both distances after it. I reword the comments on `NewWeight` and kind 1 to say what the distances now mean.

This replaces a frame-border distance that was cheap and computed in the loop with a second full-target distance transform. The cost comes only when `overlap` is set. An analytic distance to the frame border cannot express the "only the earlier frames" region, so a transform it is.

There are edge cases. If the new frame covers everything the old data covers, `notOldOnly` has no clear pixel, so `dNew` stays at the helper's far value everywhere. I need to confirm `NewWeight` clamps that, so the new frame simply wins. The mirror case, where the new frame lies wholly inside the old data, sends `dOld` to far. If the two coverages are identical, both distances are far and kind 0's tie needs a look to make sure it stays deterministic. Outside the overlap the distances are not consulted.

Separately, `PlacementCentre` moves out of this file. Its declaration goes to the scene maker's header, which this file now includes, and its definition has to move with it, because the scene maker now uses the aligned centre too. The map-blend header loses its declaration and mentions the colour table. Tests should pin down three cases. Two frames side by side with shared top and bottom edges should give a straight seam midway through the overlap, not one bending at the shared edges. A frame nested inside the old data should give kind 2 weights. A frame covering all the old data should give full weight under kind 1.